Command-line runs do not apply calibration the way the calibration window's OK does. A night run switches "Corrections" on simply because imgcalib.cfg exists, and a single exposure cannot be calibrated at all. Both should read the station's configuration and load every master it names, so that CLI images come out calibrated like GUI images.

Today the night run sets CalibrationCheckbox whenever imgcalib.cfg exists in the station home and noCorrections is not set. It never reads the file and never loads any dark, bias or flat, so the correction can run with empty tables. The calibration window's OK does the loading, and nothing without the window does. I am adding a header-level LoadConfiguredMasters next to ApplyCalibrationConfig. It loads the darks and biases for each of the kMasterBinnings binnings and flats 1..kFlatIdCount. Names that are relative resolve against a given folder, and absolute paths are used as they are. It returns the failed loads as MasterLoadError and holds the others. I choose to collect the failures rather than stop at the first one, so that a single missing master does not throw away the rest.

The callers need some care. The night run falls back to "no corrections" when there is no configuration. The expose command's new calibrate option instead fails, giving the read error. In both cases, failures on individual masters become notes. A test should use a config with one missing master and check that the others still load, that only the missing one is reported, and that relative names resolve under the folder.